The drawing surface reports only mouse button releases to its users. Code that wants presses, or pointer movement for dragging, rubber-banding or hover, cannot get them in user units. Surfaces whose owners don't care about presses or moves should still let those events reach the parent widget as they do today.

Right now the only mouse handler DrawSurface overrides is mouseReleaseEvent. It converts the position with ToUser and emits MouseUp with the button, modifiers and user-unit x and y. Presses and moves fall through to QWidget's default handlers, so they propagate to the parent and no client of the surface sees them. I'll add MouseDown and MouseMove signals built the same way as MouseUp. MouseMove carries event->buttons() rather than a single button, because a drag can hold several buttons. Without mouse tracking, Qt only delivers moves while a button is held, and the signal's comment should say that.

I could emit unconditionally, as MouseUp does, but that would swallow presses and moves that parents may rely on today. So each handler checks isSignalConnected with QMetaMethod::fromSignal, and when nothing is connected it calls the QWidget base handler and returns. The header needs the two signals and both overrides, and the source file needs the QMetaMethod include. A test should pin down two things. First, a connected surface emits converted coordinates for press and move. Second, an unconnected surface still lets the event reach its parent.